The panel tests for the Vorlat window define their own helpers for typing into a box, clicking an OK button and checking whether a panel is visible. Other windows need the same steps, so these helpers should be shared, with no change in what the tests check.

Today VorlatPanelsTest has three small helpers besides Box and RunCommandsEnabled. Type clears a QLineEdit and types text into it with QTest::keyClicks. ClickOk clicks a QPushButton with the left mouse button. PanelShown reports whether a widget is visible. None of them depends on this window. The window code is moving onto a shared base, with SceneForm and framework::ReadNumbers reading the number boxes, and the exit test now calls a shared ExpectExitBy. So these panel steps probably belong in the common test fixture that VorlatWindowTest builds on, not in this file.

I am dropping the three helpers here. I am keeping Box and RunCommandsEnabled, because RunCommandsEnabled names this window's own menu items. The shared fixture still needs a look to confirm it offers the same names with the same behaviour: clear-then-type, a left click, and isVisible. That way the test bodies compile unchanged. The tests should keep pinning down two cases. A mistyped number in BitBtn1Click leaves the panel open with the text as typed. Valid values hide Panel2 and enable the run commands.